After a channel trim, Balance Channels, a new gain envelope, or an Undo or Redo of any of these, the loudness figures shown and used for planning still describe the envelopes that were in place before. They stay that way until the new measurement arrives. In one case Match Loudness planned "-7.00 dB gain" just after a +3.4 dB trim, and the panel kept showing the old per-channel figures and their spread the whole time. While figures are being measured again, no stale figure should be shown or planned from. Match Loudness should wait for the fresh figures and then apply them.

At present applyLoudness checks measuresActiveLoudness(). That looks at the scope, the selection and the analysis flags, and it treats "analyzing without any loudness yet" as measuring. When it is measuring, applyLoudness stores an AwaitedLoudness snapshot of contentVersion_, envelopes_ and selection_. applyAwaitedLoudness later compares the snapshot with the current state and re-runs the apply. The cause of the bug is that the analysis keeps the old heard loudness and channel loudness while it re-measures. activeLoudness() therefore still returns a plan from figures heard through the old envelopes. The waiting logic also depends on the model keeping its own copy of what "unchanged" means.

My fix moves both pieces into LoudnessAnalysis. When it schedules a file or envelope measurement, it clears loudness and channelLoudness. When envelopes change, it also clears the selection figure. isMeasuring(scope) then describes the wait, and awaitFigures holds a single callback. Every content, envelope or selection change, and every cancel, drops that callback. Each install calls figuresInstalled.

With that in place, applyLoudness asks analysis_.isMeasuring(loudnessSettings_.analysisScope()). If it is measuring, it hands over a lambda that re-enters applyLoudness only if canChangeDocument_ still holds at that point. The snapshot struct, measuresActiveLoudness and applyAwaitedLoudness can all go. I still need to remove their declarations, and whatever called applyAwaitedLoudness when figures landed. The awaitedLoudness_.reset() in the apply path goes too.

Edge cases. A job or take may begin while the model waits; the canChangeDocument_ guard covers that. When the callback re-enters applyLoudness, another measurement may still be running, for example the envelope pass that installFileLoudness schedules when the envelopes changed mid-run. In that case applyLoudness simply waits again. Because loudness is now empty during re-measurement, the "!loudness()" test in isMeasuring stands in for the old "!activeLoudness()". The panel has to render every metric as "–" with no warning while its figure is absent.

The tests should pin down a few behaviours. Right after setEnvelopes there should be no plan. For each of trim, balance and envelope, and for their undo and redo, no old channel or heard figure should be shown until measuring finishes, and then the new figures should stand. Match Loudness should still apply exactly once after waiting, and never apply if the document changed meanwhile.